The TIFF page reader fills page records that we now want to decode into pixels. Several of its fields are wrong for that. A page with no compression tag is not treated as uncompressed, which is the TIFF default. A missing or zero rows-per-strip is left as it is. Surplus strip offsets are copied along with the real strips. Two-dimensional Group 3 pages without a bits tag default to 8 bits. The record also loses whether photometric was written at all and what the file's byte order is. A small, hostile file should also not be able to claim large amounts of memory through its colour map or its strip table.

Today ReadPage starts rawCompression at 0, so a page whose IFD omits tag 259 goes through InternalCompression with a value no TIFF writer uses. The spec default is 1, no compression, and that is what a decoder needs to see. In the same way, photometric only lands in the page when it is 0–7, so an absent tag looks just like an explicit 0 (white-is-zero). I'll keep the raw value beside it, defaulting to -1 in the header, so the decoder can tell "absent" from "zero". Samples wider than 8 bits also have to be read in the file's byte order, so I'll copy bigEndian_ into the page.

The strip loop currently fixes up rowsPerStrip and the tile sizes only afterwards, keyed on page.strips.size() == 1. That value always equalled offsets.size(), so I can base the fix-up on offsets.size() and move it ahead of the loop. The reason to move it is that the loop now needs the strip geometry. A rowsPerStrip that is absent, zero, or larger than imageLength becomes imageLength (never below 0), so nothing downstream divides by zero. From the geometry I work out how many strips or tiles the picture actually has: ceil(length/rowsPerStrip), or tiles across times tiles down. I keep only that many offsets. If width or length is not positive, or a tile size is missing, the expected count is 0 and no strips are kept. That fits, because such a page cannot be decoded anyway. Trimming is better than rejecting the page, since files with a padded offset table do exist and the extra entries hold no part of the picture.

On memory, the old loop did stop once the running total passed kMaxInflatedStreamBytes. But it reserved up to min(offsets.size(), file.size()) strings before that check. It also left out the JPEG header and tables that get prepended to every strip, so many strips pointing at one region could grow well past the limit. I'll first collect (position, length) spans and sum them, adding 2 plus jpegTables.size() per strip when tables are prepended. Only once the sum passes the limit check do I reserve exactly keep entries and copy. Slots with a bad offset keep an empty span, so strip indexes stay aligned with the geometry. A length under 1 is now treated as no data, and the length is clamped to what the file has left after the offset.

The colour map read was unbounded. Three times 65536 entries is the most a 16-bit sample can index, so I'll cap Numbers there. I'll also clear the vector first, so a repeated tag 320 does not append to the earlier map.

For the bits default, kTiffGroup3TwoD was missing from the fax test, so such pages fell back to 8 bits. All CCITT data is bilevel, so it belongs with Group 3 and Group 4. The later clamps (above 32 bits becomes 0, PackBits with 0 becomes 1) stay as they are. GetPage copies the whole record, strips included, so I'll add a Page accessor returning a const pointer for the decode paths, and have GetPage use it.

Tests should cover these cases. A page without tag 259 decodes as uncompressed. A page without rowsPerStrip gets one strip of imageLength rows. More offsets than the geometry needs are trimmed to the right count. Many offsets repeating one large region make ReadPage fail, and so does a JPEG case whose prepended tables push the total over the limit. Two-dimensional Group 3 without bits gets 1. An oversized colour map is capped. photometricTag reads -1 when the tag is absent. bigEndian follows the file header.